The master filter in the processor's render path runs through `processSample` once per sample per channel, alternating left and right, on every block whenever the filter is enabled. Each step reloads the filter state from memory and branches on the filter type again. The filter sits on the hot audio path, so this per-sample cost matters. I want a way to run a whole stereo block through the filter that is cheaper per sample. Its output must match the current per-sample loop bit for bit in every mode, including while cutoff, resonance and gain are ramping and when a NaN arrives.

Right now `processSample` advances the ramps on channel 0 whenever cutoff, resonance or gain is still smoothing. It returns the input unchanged for any channel other than 0 or 1. Otherwise it runs the state-variable step inline against the member arrays `s1` and `s2`. That step computes hp, bp and lp, then resets the integrators and returns 0 when either new state is not finite. It then switches on `type` to pick the output. The renderer calls this twice per frame, left on channel 0 and right on channel 1, and writes back into the same buffers.

The cost comes from two things. First, the integrators live in members. The output pointers are plain floats, so as far as the compiler knows they may alias those members. Every output store therefore forces a store and a reload of z1 and z2 into each sample's dependency chain. Second, the mode switch and the ramp check sit inside the loop. My fix is a block entry point, `processStereo`, that copies the four integrator values into locals and copies the coefficient terms into a small struct. It runs the loop on those locals and writes the state back once at the end. It also dispatches on `type` once, into a template instantiated per mode, so the switch inside the step folds to a constant.

To keep both paths bit-identical, I pull the arithmetic out into one static `step` function that takes the input, references to the two integrators, the terms and the mode. `processSample` then becomes a thin wrapper around `step`, and the block loop calls the same function, so the two cannot drift apart. I could have written a separate vectorised or reordered loop, but any change to the order of operations would break exact equality with the per-sample path. Sharing the code is the safer choice. I also pull the smoothing test out into an `isRamping()` helper so both paths ask the same question.

Ramp timing has to match. In the per-sample path the ramps advance before the left sample of each frame, so the block loop advances them at the top of each iteration and refreshes the terms only when it ramps. Left and right then use the same terms within a frame, just as they do now. The non-finite reset must act per channel inside `step`, leaving the other channel's locals alone. Any type outside the known modes should still produce silence, so the default dispatch uses a mode value that matches no case, and the step returns 0 after still updating the state. The renderer's loop over `masterFilters[0]` then reduces to a single `processStereo` call.

The test should drive two filters, one sample by sample and one by block, with the same random settings. Blocks should have random lengths, and the settings should change between blocks so that ramps span block boundaries. Somewhere in the right channel it should inject a NaN. The outputs should then be compared with memcmp, which catches any bit-level difference rather than a near match. The test should be parameterised over every mode plus one out-of-range value that checks the silent default.